When a skit's movie finishes downloading, it is copied into the skits folder as long as the transfer did not report a failure. Nothing checks that the bytes are the movie the skit list meant. A cut, mixed-up or wrong file is installed and played as if it were right. Skit lists can now carry a SHA-256 digest for each movie. When a list gives one, a downloaded movie whose bytes do not match should not be installed. The skit should be marked failed, nothing should be left behind, and an error should be traced. Lists that give no digest should work as before.

Today `FinishSkitDownload` returns nothing, and `OnDownloadDone` decides whether to continue with `!failed && StartNextSkitDownload()`. It looks only at the flag the transport reported. On success it copies `downloadTarget_` beside the movie and renames it into place. On failure it either keeps a partial that grew past `partialBefore_` so the next sequence can resume, or it deletes the partial and sets `dsFailed`. A digest mismatch is a failure that the transport cannot see. So `FinishSkitDownload` itself has to be able to turn a success into a failure, and the caller has to learn that. I'll make it return whether the download ended as a failure, and have `OnDownloadDone` continue only when it did not.

The check runs only when the transfer reported success and the skit is found. A small helper in the anonymous namespace reads `MovieDigest(record)`. When the record has no digest, the file passes. When the file cannot be hashed, `sys::Sha256OfFile` throws, and I treat that as no match rather than letting the error end the whole sequence. On a mismatch I trace "The downloaded file does not match the skit list." at `tlError`, remove `downloadTarget_`, and fall into the existing failure branch. I remove the file first so those bytes are not kept as a partial to resume from. Once it is gone, the size test should not see growth past `partialBefore_`, though I still need to confirm what `FileSize` gives for a missing file. The branch then reaches `DeletePartial` and `dsFailed`. The other exits keep their current outcome for the caller. A skit that is no longer found passes the transport's flag through. A missing movie path or a failed copy or rename returns false, so the sequence goes on as it does now.

Elsewhere the list import has to read each skit's digest and store it in the record's reserved bytes, keyed to the content stamp. `AddSkit` and the update path have to carry it over. That way a later version without a digest clears it, and a stamp changed by a program that does not know the digest makes `MovieDigest` return none. I'm using the reserved bytes rather than a new field, so the saved layout of the record stays as it is.

A test should give two skits digests, deliver the right bytes for one and wrong bytes for the other, and check several things. The first movie lands. `OnDownloadDone` returns false after the second. Its state is `dsFailed`. Neither the skits copy nor the download remains, and the only trace is that error line. It should also reopen the catalog and check that the digest survived, then merge a new version without a digest and check that the digest is gone.